Keyboard, mouse, wheel and typed-text readings should depend only on the ordered sequence of platform events the runtime dispatches. Today it is not clear that they do; some state may come from elsewhere. If the same events are fed in the same order into a fresh input object, with nothing waiting in the platform's queue, every reading should match the live one. That covers key state, latched taps, typed characters, mouse position and buttons, and the wheel. This makes input behaviour predictable and lets a recorded session be replayed faithfully in tests or diagnostics.

Input readings come from DXInput, which is set up through InitInput and refreshed by PollKeyboard. PollKeyboard drains the platform queue and takes a snapshot. I want to be sure that every piece of state the commands report is built from the events passed through the runtime's window procedure. Some of it may instead be pulled straight from the platform, such as the live keyboard or mouse state or a leftover queue. If so, replaying events would not reproduce what a user saw. The exact places where that happens still need a look across the input code.

My approach is to treat the dispatched platform events as the single source of truth. The runtime device holds a replaceable windowProc. That lets me capture the stream by wrapping orv::WindowProc with a recorder, without adding a separate test-only path. For replay I hand each stored event to the input object's HandleEvent, then poll. A parallel fake platform layer would prove less, because it would not use the events the runtime really dispatches.

The sequence has to cover the subtle cases. Shift is held and B is tapped, so B is pressed and released before the poll but must still read as down because it is latched. The typed text is "B" followed by a two-byte UTF-8 "é", which should come out as a single 0xE9 character. Return should yield "\n". A motion to 40,50 is followed by a right-button press reporting 41,52, so the position must come from the button event. Three wheel events mix flipped and normal direction, and the expected wheel reading is pinned at -1. The live readings are asserted against fixed values so the replay comparison is not trivially equal.

The test records during a live run and restores the normal window procedure. It reads through the public commands KeyDown, MouseAxis, MouseState and InKey, draining InKey until it is empty. It then releases the input object, builds and initialises a fresh DXInput, and calls Flush so the platform queue is empty. Finally it replays the recorded events, polls once, and requires the readings to be identical. If any state leaks in from the platform rather than the event stream, that equality fails.